The preferences dialog and the model settings dialog have tests that pin pane frames and check cancel behaviour, but nothing verifies that their layouts are sound. Overlapping, clipped or out-of-bounds controls on any preferences tab could slip through unnoticed, especially on tabs that only fill in under certain conditions. I want test coverage that checks the layout of every preferences tab, with its panel actually showing, and of the model settings dialog, so that layout regressions fail the build instead of reaching users.

The tests for the preferences dialog drive it through run_prefs with a PrefsRun that picks a tab, an ending message and a drive callback that gets the dialog and the current panel. The model settings tests use ModalScript to catch the window, compare pane frames against kModelSettingsFrames, and click Cancel. Frame snapshots only catch changes from a recorded baseline. They don't say whether the layout is good to begin with: no overlaps, no clipping, everything inside its parent. The layout checks helper in tests/support already does that through expect_good_layout, so I'll include it and call it rather than write new geometry assertions here.

For the preferences dialog I'll loop over tabs 1 through 4 and open the dialog fresh on each one with Cancel as the end message. Inside the drive callback I'll first assert that the panel is visible, since checking a hidden panel would prove nothing. Then I'll run the layout check on the whole dialog. A SCOPED_TRACE with the tab's title from d.tabs()->GetTabTitle makes a failure name the offending tab. PrefsRestore and ShareFolder keep the test from leaking state into the real prefs and share folder. I'll create a "Custom Icons/Round" directory under the share path so the icon-related tab probably has a populated list rather than an empty one. After each run I'll assert run.closed so that a dialog that never closes is caught.

For model settings I'll copy the frame test's structure: make a TolvaneDoc, check the layout inside the modal script, and click Cancel. Then I'll expect Run to return false and seen to equal 1, and clean up the document the same way the existing test does. Cancel keeps both tests free of side effects.